When the Switcher ends after live-previewing themes, the window should show what it showed at the start, or the newly active theme if one was applied here or elsewhere. Today it only knows whether a theme was applied. It also trusts kitty's colour stack even when kitty was only guessed from the environment, so the window can end in the wrong colours. Whether the terminal is kitty, and which colours it shows, should come from asking the terminal itself at startup.

Today `LivePreview` holds `possible` and one `activated` flag. `initial_state` sets `possible` and `enabled` from `services.terminal_shows_active_theme()`, and the event loop picks the window's way out with `window_colours_at_end(activated)`. That choice is too coarse. It never records the colours the window started with. It does not know whether a preview was ever written. It does not know whether the terminal really answered as kitty, so its colour stack may not exist. It does not keep the colours of a theme that became active.

I want `initial_state` to take what the terminal answered to the startup questions. The default is an empty value, so existing callers still compile. The preview then keeps these facts: `sent`, `answered_as_kitty`, `start_colours` built from the reported palette, and `theme_changed` with `active_colours`. `apply_selected` fills `active_colours` from `services.active_colours()`. Where a change made elsewhere should also set `theme_changed` still needs a look. The palette is only as full as the answers, so `start_colours` covers only what was reported.

From these facts the way out follows. If the preview is impossible, nothing is written. If nothing was sent, the stack is popped. If kitty answered, the stack is popped and the start colours are written. If kitty was only guessed from the environment, the stack is popped, the colours are reset (OSC 104, 110–119), and the start colours are written. If the theme changed, the stack is popped and the active colours are written. A table test should pin each of these cases, plus a flow through resting, activating and sending again. Because the way out can change mid-run, the event loop has to refresh the bookends whenever it changes, so that a signal also restores the right colours.